The deformer's scene-file block carries a version number, but reading ignores it. A file written by a later build with a different layout would be parsed as the current one, and its weights misread instead of being set aside. It should also be possible to tell afterwards which stream version was met, and whether this build understood it. Separately, copying the deformer when a binding's link cannot be copied drops that binding's covered-point selection. A later save of the copy then records the binding as covering every point. Copies should keep that selection.

Write sends a file-local version of 2, then the bindings, then one compressed float block. For each record that block holds its PSI table and then its FI table. Both are float** tables whose rows share one allocation. Missing tables are zero-filled through a memset, so offsets stay aligned. Read frees every binding and zeroes memoryUsed and the MORVEX_MEMORY string. It then reads the version only as part of a single failure test and never compares it with anything. A stream from a newer layout would go straight into ReadBindings and the float block, which is exactly the misreading I want to prevent.

For the version, the number moves to the header as MORVEX_STREAM_VERSION, so the writer, the reader and the summary code all use one value. Read stores what it finds in a streamVersion member before judging it. If the version is higher, it returns true and leaves no bindings, matching the existing rule that a damaged stream is not read further and the host sees it stop early. The summary can then report the version and whether it is known. A failed read of the version returns before anything is recorded. I make Read's reset go through a RefreshMemory call rather than hand-zeroing the figure. Its comment states that the rest pose stays until the stream brings another, so the displayed memory should probably be computed from whatever actually remains.

The table handling repeats the same pointer arithmetic in Write, Read and CopyTo, each with its own null and row checks. Another route is to give NewTable a twin for the stream. I would rather make FI and PSI owning table objects, with their allocation, release and CopyFrom living next to the weights code. The stream then needs only three helpers with one meaning each. StreamFloats gives the floats a record occupies. PutStreamBlock writes PSI then FI, with zeros for a missing table, so files match today's layout. TakeStreamBlock builds the tables from the block. HasTables takes a reference. Write and Read advance a float pointer by StreamFloats, and the existing checks stay as they are: total at most SIZE_MAX / 4, and the per-record overflow guard against expected. If TakeStreamBlock cannot allocate, the record is left without tables, and DropRecordsWithoutTables removes it as it would any record without weights.

In CopyTo, validPoints is cloned only inside the branch where the link copy succeeds. I move the clone after that branch. A record whose link did not copy keeps no counts and no weights, but it keeps the points it covered, because a save writes the selection whether or not the link is there. The out-of-memory rule stays: if the source has tables and either CopyFrom fails, the record is freed and skipped rather than kept without weights.

Other work follows from this. The old NewTable, FreeTable and FreeRecord bodies leave the general file, and the Cobjbuff definition leaves the header. FreeRecord must release the new table objects. The deformation pass must read rows from the table blocks. Any other code still treating FI or PSI as float** needs a look.

Tests should check several things. A version-2 file round-trips byte for byte, including records with a missing table, which come back zero-filled. A stream stamped 3 loads no bindings, keeps the rest pose, and reports version 3 as not known. A truncated float block drops only the incomplete records. Copying a deformer whose link copy fails keeps the covered selection through a save and a reload.